The class list, tally list and class-data helpers are named in PascalCase (ClassList, TallyList, ListName, EmptyPupilListNote, LoadClassData, ClassLine, MakeClassList and the like). Elsewhere in the project, free functions such as classValueProblem and readClassSource are lowerCamelCase. The mix makes call sites read as if they construct types, and it makes the API harder to guess. These functions should follow the lowerCamelCase convention, and every caller and test should move with them. Behaviour, texts and output documents must stay exactly as they are. This is a naming cleanup only.

Right now the list module declares ClassList, TallyList, ListName and EmptyPupilListNote in PascalCase. The class-data module does the same with LoadClassData and ClassLine, and the document builders with MakeClassList, MakeTallyList and MakePhotoList. The same files also hold lowerCamelCase free functions: classValueProblem, readClassSource, loadStudents, headcount, clubsOf, photoState. Inside a single function body the two styles meet. MakeClassList, for example, calls LoadClassData and ClassList right next to tableOf and save. Types in these headers are PascalCase (ClassListContent, StudentList, ClassData), so `ClassList(list)` looks like a constructor call even though ClassList returns a ClassListContent. That ambiguity is the real cost. Nothing is broken.

The fix is a plain rename of each PascalCase free function to its lowerCamelCase form. I keep the struct types, the data members such as Slots, Count, Surname and Pupils, and the constants TallyColumns, ClassListDocument and TallyListDocument as they are. Members and constants follow their own convention in this code, and renaming them would widen the change with no gain. I also considered going the other way and making everything PascalCase. That would mean touching many more functions that already follow the common style, so lowerCamelCase is the smaller and more consistent direction.

The renames spread further than the list module. loadClassData and classLine need their header declarations and definitions updated. Inside loadClassData, the calls to GradeOfClass and HalfYearForGrade become gradeOfClass and halfYearForGrade, and classValueProblem uses gradeOfClass too. Those helpers live elsewhere, so their declarations and definitions have to be renamed along with them. The document builders call AddClassHeading and PhotoList, which become addClassHeading and photoList, so their own declarations have to follow. The make* functions are probably wired to menu actions or buttons in the UI code, and I still need to find and update those callers. A full build will catch anything I miss, because a stale name simply fails to link or compile. The default argument of loadClassData (baseDataFields = 10) stays on the declaration.

The one subtle point is name collisions. The ClassData struct has a member ClassName, and a local or parameter named className already exists in classValueProblem and classLine. A function named classLine does not clash with a parameter named className, since the names differ. A lowercase function name can shadow or be shadowed by a variable of the same spelling, though. I should check that no local variable in the callers is already called classList, tallyList or listName. If one is, the call inside that scope would fail to compile, or the variable would need renaming.

The tests need the same treatment. The test-suite names in the TEST macros currently echo the function names, as in ClassList, TallyList and ClassLineTest. I'll rename the ClassList and TallyList suites to classList and tallyList so they keep matching the function under test, and update the calls inside them, including emptyPupilListNote in the empty-tally case. ClassLineTest is not a bare function name, so I leave it as it is and only change its call to classLine.

The existing expectations already pin behaviour well, and they must pass unchanged. They cover the title "Klassenliste" and the column headings, and they check that a slot beyond Count is ignored. They check the headcount sentences, including the empty-list note. They check that "Strichliste" has 2 + TallyColumns columns and a lead line starting with "Wofür: ___". They check that an empty tally list has no rows and ends with the empty note, and they check the class-line combinations. No new test is needed. The point is that the same assertions hold under the new names.